The delta engine can only move signatures and deltas as in-memory blobs, which forces large deltas to be held whole in memory. Users need to read a signature from a file, stream a delta straight to a file, and rebuild from that file, with these reachable from the library's collective include.

This file appears to gather the library's public headers in one place: digest IO, file digests, delta entries and the memory delta IO. The new file-based pieces (ReadDigestFile, DeltaFileWriter, DeltaFileReader, plus DeltaTally, which probably sizes or counts a delta without buffering it) live in their own public headers. I add them here, next to their digest and delta neighbours, so a user who includes only this file gets them. I don't want to make callers include each header themselves. The internal headers that the file writer and reader share with the memory blob code and with FileDelta, such as DeltaRecords.h and WriteFailure.h, stay out, because they aren't public API.

The end-to-end test should pin down that a delta streamed to a file is byte-for-byte the blob, and that rebuilding from that file gives the new content. A compile check through this include alone would also be worth having.